When the database is locked by another program or cannot be read, selecting an event reports it missing and removes its node. A rename fails with a confusing field error. Read failures should be reported with their cause and the event kept. Only a row that is really gone should count as missing.

Today TNodeTree::Find wraps the query in a try and returns false on any std::exception. So a locked or damaged file looks exactly like "no row". Callers such as the tree's change handler then take the event as missing and drop its node. I'll make Find let the exception through, so only an empty result means absent. Callers then have to tell the two cases apart. The delete path keeps the node when the row may still be there or the table cannot be read. Rename catches the failure, names the title that was typed and keeps the old one. The swap undoes the move and shows the cause. N10Click tolerates OneKeyBak failing.

Some callers only want to put the current row back on the selected event after a refresh or a move. For them a failure is harmless, because each later operation looks its row up again and reports its own error. Rather than wrap every such call site, I'll add MakeCurrent(id), which calls FindID and swallows the exception. Tests should hold another connection with an exclusive lock. They should check that select, rename, delete and drag each show one error message, keep the node, and keep typed text. A row deleted outside the program should still be reported as missing.